The switching tests pay for separate fixture setups and stream starts, each waiting up to 30 seconds, to check things that an existing test already reaches. One test plays only the HD service. Another plays only the radio service. The switching test already activates both. This makes the suite slower than it needs to be. I want these checks folded into the test that already switches through those services, and the extra tests dropped. Coverage must not shrink: the H264 track list, a real picture, and the radio tool and volume states must all still be asserted.

Three tests in this fixture walk much the same path today. HdServicePlays sets config.tvcontrol to 0, activates c, and waits for WaitStarted. It then checks that the video choice holds exactly "Videospur 1 (0x0200, H264)", that one avdec_h264 exists, and that the sink shows something that looks like a picture. RadioLeavesTheVideoToolsDisabled activates radio and checks several things: currentMode is 2, record, stream info and the volume gauge are enabled, the fullscreen, standalone, wallpaper, teletext and screenshot tools are disabled, the video choice is empty, videosink is null, and no ximagesink exists. SwitchingRemovesEveryElementOfThePreviousStream already goes a → c → radio and waits for "Streaming gestartet" at each step. Each separate test costs a fresh fixture and a full stream start, so the two extra tests are the obvious ones to remove.

My plan is to move their assertions into the switching test at the points where it already sits on c and on radio. On c, after the factory and audio-choice checks, I assert the single H264 entry in the video choice and await LooksLikePicture on the last videosink sample. On radio, I add videosink == nullptr and the full set of tool and gauge checks next to the existing empty-video-choice and factory checks. The switching test already covers currentMode == 2 inside its Await and already counts ximagesink at 0, so nothing from the radio test is lost. I am not keeping these as separate small tests with a shared helper, because the cost is the stream start itself, not duplicated code.

The config.tvcontrol = 0 line has to move as well. The comment explains why: with control on, the receiver's sub-services fill the video choice, and the exact single-entry check would fail. It has to be set before the first Activate, so it now applies to service a too. I still need to confirm that the a52dec count of 1 and the mpg123audiodec count of 2 on a do not depend on tvcontrol. I believe they don't, since those are audio decoders, but it is worth a look.

After switching to c, the test does ASSERT_TRUE(WaitStarted()) right after an Await that already requires "Streaming gestartet" and a nonzero streaminfo.videopid. I am dropping that second wait as redundant. The picture check now uses its own 30-second Await, so a slow first frame is still tolerated.

One thing the HD test checked that I should not quietly drop is avdec_h264 being present exactly once while c plays. I need to see whether the existing factory checks for c already include it. If they don't, I should add it next to the others so the positive decoder check survives the merge. The radio side already asserts avdec_h264 is gone, which pins down the teardown half.

The merged test should pin down both directions of each switch. Leaving a must remove a52dec and mpeg2dec and leave one multiqueue and one mpg123audiodec. Arriving at c must yield one H264 track and a real picture. Arriving at radio must remove every video element, null out videosink, and leave only the audio-relevant tools enabled. Because the radio tool checks now run after a video stream, they become stronger than before. They show that the video tools are turned off again, not just never turned on. The same thinking drives the matching consolidations in the startup and language tests.